Windowed controls give skin code no reliable hooks. Nothing tells a parent when a child control is put on it or taken off it, and a control with no window yet gets nothing at all. Invalidate repaints straight through the system, so a control or skin adapter cannot step in. The window procedure also cannot tell whether this thread delivered a message. A skin command that carries a pointer is only meaningful when it comes from this thread. Posted messages and messages sent from another thread or process should not be followed.

Today StdWndProc wraps the message in a TMessage and dispatches it to the control without recording where it came from. So a skin command's WParam/LParam pointer is treated the same whether it came from Perform, a direct call, or the system delivering something posted or sent cross-thread. InSendMessage cannot separate the cases, because it reports false for both a same-thread send and a posted message. So I mark the origin myself. In StdWndProc, after the no-control early return, I build a TacMessageDelivery from the message parameters. It counts as this thread's only when it matches the one pending send registered by SendFromOwnThread, and it clears that pending entry so nested or later messages don't inherit it. Perform and DirectSendMessage mark their scope as own-thread explicitly. Handlers of pointer skin commands then probably need to consult MayAnswerSkinCommand; which ones already do still needs a look.

InsertControl currently returns early when the parent has no handle, so nothing after that point runs for handle-less parents. I move the handle work into a branch and always Perform CM_CONTROLLISTCHANGE with the control as WParam and 1 as LParam. RemoveControl sends it with 0 before erasing the control. It skips this when the parent itself is csDestroying, since a dying parent frees its children and should not react to each one.

Invalidate today calls InvalidateRect directly when FHandle is set. I make it Perform CM_INVALIDATE and move the InvalidateRect into WndProc, still guarded by FHandle. An override in WindowProc can then intercept the repaint, and a control without a window still does nothing. Tests should pin down several things. The notification goes out on insert with LParam 1 and on remove with LParam 0, including when the parent has no handle. It is absent during parent destruction. Invalidate passes through WindowProc. A pointer skin command answers through Perform or SendFromOwnThread but is refused when posted.